The recording test that checks start, pause and resume produce a single log file has a stale comment: it speaks of one settings file beside the log, while start-up probably writes more than one state file now. Its hand-written loop, which gathers and compares log file names, is also heavier than the claim needs. The test should keep asserting exactly one log file, read clearly, and describe the directory correctly.

Today RecordingStartsPausesAndResumesOneFile walks the program's directory with directory_iterator, collects every filename starting with "LOG_" into a vector, and compares that vector to a single expected name. The name itself is already pinned a few lines up, where readWholeFile opens "LOG_2021 3 3 9 5 7.txt" and checks its contents, so the second comparison only adds one fact: no other log file exists. The filter already ignores non-log files, so extra state files from start-up do not break it. But the comment naming a single settings file is misleading, and the loop hides the point behind bookkeeping.

I will replace the loop with std::count_if over the directory iterator, using a default-constructed iterator as the end, and expect a count of 1. That needs <algorithm>. count_if returns a signed difference type, so comparing it with a plain 1 in EXPECT_EQ is fine. The comment will speak of the state files start-up created. The test should still fail if pausing and resuming opened a second log file.